Pricing and fleet code look up tax settings and captions through separate per-module helpers and their own refusal headers. These duplicate what the shared context already holds. They should read parameters and captions from the context itself, so each module no longer carries its own accessors.

In the season pricing code, SeasonIncl decides whether tax is on with pricing::parametersOf(*m_context).TaxAllow, combined with the item's AllowTax. The PricingRefusal header brings in that helper. Rate, HirePrice, Item, AddCost and Reservation follow the same pattern through pricing:: or fleet:: parametersOf and captionsOf. Each module has its own small header that wraps the context and the Refusal type. The context probably already exposes parameters() and captions(), so these wrappers are redundant. Because two copies exist, there are two places to keep in sync.

I am asking m_context->parameters() directly, including Context.h for it, and Errors.h in place of PricingRefusal.h for the shared error types. Other files also pull in Tax.h through the pricing/ path. Behaviour must not change: taxOn should still be TaxAllow && item.AllowTax. A test should price a season with tax allowed and with it disallowed and get the same totals as before. Once nothing includes the old refusal headers, I still need to check whether they can go.